The compress job ignores the denied places a profile sets. It makes its temp folder and scans photos even when the originals folder, or a link inside it, leads into a denied place. The job should respect those places, refusing the folder and not reading or making anything there.

Today run_compress_job calls make_temp_folder with only the folder and MissingFolder::refuse, then scan_images with only the folder. Neither call knows about denied places. That means a folder under a profile's denied places, or a temp folder link pointing into one, still gets opened and walked. In other places the denied set now goes down through the calls. make_temp_folder takes a DeniedPlaces and answers kProfileRefusalText. scan_images passes it to walk_tree and returns no photos for a denied folder. So the fix here is to hand params.denied to both calls.

I pass the list through instead of checking the folder once up front. A single check would miss links met deeper in the walk, and it would miss a temp link that leads elsewhere. Probably CompressParams gains a denied member, and its callers need a look. A test should pin down that a denied folder gives the refusal error and leaves nothing made. It should also pin down that a link into a denied place is counted by name but refused when the job reaches it.